In Windows high contrast mode the launcher's skinned tool buttons cannot be told apart from the background, and being pointed at or pressed does not show either, because the skin's pictures may not change visibly. These buttons should be visibly outlined in high contrast, with an obvious change when hovered or pressed, so that keyboard and low-vision users can find and operate them.

Today ImageButton::Paint fills the face, draws the skin picture and, when focused, draws the focus mark 1 pixel in at the window's dpi. Nothing reacts to high contrast, so a tool button relies entirely on its bitmaps. I'll add a per-button option, framedInHighContrast, rather than framing every ImageButton, because decorations are also ImageButtons and must stay plain. A FrameThickness helper returns 0 unless the option is set and App().HighContrast() is on. Otherwise it returns 2 at 96 dpi, or 4 when ShownState is kOver or kPressed. Paint scales this by dpi and fills four edge rectangles in COLOR_WINDOWTEXT, or COLOR_HIGHLIGHT when active, taken from App().Colours().

The focus mark has to move inward by the frame so it is not painted over. Note that its inset is the unscaled thickness plus 1, passed along with the dpi. That is why the helper gives a 96-dpi value and not pixels. TForm1 turns the option on for kToolButton rows. A test should check thickness 0, 2 and 4 across option, contrast and state, and that the frame is repainted when the state changes.